A case file's "deaths" list can be any length today, so a file with thousands of deaths is read in full and then combined, which can take far longer than any real case needs. Such a file should be refused up front with a clear message that gives the count and the limit.

Today `read` checks only that "deaths" is a non-empty array. It then calls `readDeath` on every element and pushes each one into `out.deaths`, however many there are. A file with thousands of entries passes, and the later work of combining deaths probably grows with the count. The reader already refuses inputs that are deeper than `kDeepestCase`, so a cap on length fits beside it. The cap is a named constant of 100, far above any real family's deaths and low enough that combining them stays quick. The check goes before the loop so no element is read when the list is too long. A list of exactly 100 is still allowed; only a larger one is refused.

I need a new refusal code, `tooManyDeaths`. It takes the actual count and the limit as arguments, placed at `"deaths"`. It also needs English and Arabic wordings in the wordings table. A test should build a case with thousands of deaths and expect the message "\"deaths\": 5001 deaths, more than the 100 a case may hold".